If a VHD is killed after the file grows for new blocks but before the footer moves, the stretch where the end footer belongs holds only zeros. The next growth then copies those zeros and the file ends without a valid footer. That disk is unreadable to other tools. The next growth should always end the file in the real footer.

Today CVHDFile keeps only a few fields from the footer it opens or creates: capacity, timestamp and unique id. When the file grows, the footer that moves to the new end is probably taken from the bytes currently at the old end. After a kill between growing the file and moving the footer, those bytes are zeros, so the growth copies zeros. I will keep the whole VHD_DISK_FOOTER as m_Footer. SetupImageParam sets it from the footer read at open or built at create, and ResetParams clears it. Every footer move then writes from that copy, never from the file's tail. This is more reliable than fixing the read path, because the leading footer copy at offset 0 is known to be good. MoveFooter and its callers still need a look, to make sure they write from m_Footer rather than reading at `from`.

The test pins this down. It creates a disk, writes a block and closes. It then pads the file with zeros and reopens. It writes a far block and checks that the last 512 bytes match the first 512. Both blocks must read back, and qemu-io, when present, must read both patterns.